The exam page shows the referring physician exactly as it is stored in the PACS. When the name is in DICOM form, such as "HOUSE^GREGORY^^DR", the user sees carets and empty components. The practitioner should be shown the way users read a name: the components separated by single spaces, with no carets and no gaps.

Today ExamPage::showExam puts the ReferPhysi field of the exam's study straight into practitionerLabel. The patient name on the same page already reads cleanly, "MARTIN LUC" from a stored "MARTIN^LUC". That is probably because the monitor writes a readable PatientName onto series and images, and its tests now expect "DUPONT JEAN" with no trailing padding. The physician name never goes through that naming step, so its carets reach the screen. The page test only passed because its fixture stored the already readable "DR HOUSE". That string is not a real DICOM person name.

I want the page to go through the same person-name formatting the rest of the project uses, ReadablePersonName from PersonName.h, rather than doing its own replace of '^' with spaces. A plain replace would show "HOUSE GREGORY  DR" with a double space from the empty middle-name component. A shared helper keeps patient and physician names consistent, and I only need to wrap the label text. In the page test I change the fixture to store "HOUSE^GREGORY^^DR", an empty component included, and expect "HOUSE GREGORY DR". That pins the caret-to-space conversion and the collapsing of the empty component. An empty ReferPhysi should still give an empty label. I should check that the helper handles that, and trailing spaces, before relying on it.